When an update fails partway, the updater leaves debris in the temp directory. If writing the installer fails, for example on a full disk, the partial file is removed but the per-update folder stays behind, along with anything else placed in it. If the installer cannot be started, only the written file is cleaned up. Separately, two update checks can reach the installer start together, such as a menu check and a periodic one. Two installers then write one installation at the same time and can corrupt it. A failed update should leave nothing behind, and only one installer should ever start.

Today `prepare_installer` makes a uniquely named update folder with `mkdtemp`, then either takes the first branch or writes the installer file with `write_new_file`. On a write failure it removes only `out.installer`. Any other failure after `mkdtemp` leaves the folder as it is. On success it records the file in `out.written`. `install_update` prepares, runs the before-exit hook and calls `shell_execute_open`, and exits the process if the result is above 32. Otherwise it deletes `*prepared->written` and reports the code. In every failure path the folder outlives the attempt, and nothing stops two callers from running this sequence together.

For cleanup I want a small scope guard over the folder that removes the whole tree with `remove_all` unless it is marked as kept. I'll create it right after `mkdtemp` succeeds in `prepare_installer` and mark it kept only just before returning the prepared installer. Every early return then takes the folder and whatever is in it, including a partial file, which is more robust than adding a `remove` to each failure branch. `install_update` takes the folder with a second guard that is never kept. A failed start removes the folder. A successful one calls `exit_process` and never unwinds, so the installer keeps its files. This retires the per-file `written` bookkeeping. The `PreparedInstaller` declaration and any other users of `written` still need a look, and I should check whether `ec` is still used in `prepare_installer` once the single `fs::remove` goes.

For the overlap, I'll put a process-wide mutex, a function-local static, at the top of `install_update`, held by a `lock_guard` across preparing and starting. The first caller keeps it until the process exits with its installer running. A second caller blocks and dies with the process, having written and started nothing. The gate reopens only when preparing or the start fails and the guard unwinds, so a later check gets its own try. Locking before preparing, rather than only around the start, is deliberate: otherwise the waiting caller would already have filled a second folder that nothing cleans up.

Tests should pin down several things. A write that fails, such as on a tiny or full filesystem, leaves no update folder in the temp directory. A start that fails returns the error and leaves no folder either. A successful preparation leaves a folder that holds the installer. Two concurrent `install_update` calls with a failing start should run one after the other: each cleans up fully, and neither sees the other's folder mid-flight.